The checker's rendered page, and the sandboxed upload it frames, still let the browser send a Referer. That address holds the server's port and would reach the checked site. Every work-function answer should carry "Referrer-Policy: no-referrer" alongside the page's own header fields.

Right now this WorkFunction sets its header fields with response.SetExtraHeaders, passing a one-entry list. The local-file route passes "Content-Security-Policy: sandbox", and the rendered document passes "Content-Type: text/html; charset=utf-8". SetExtraHeaders probably replaces the whole set of extra fields. The request handler is about to put Referrer-Policy into response.extraHeaders before it calls any work function, so a replacing call here would silently drop it. I could repeat the Referrer-Policy entry in each call, or change SetExtraHeaders so it merges. The contract on RZHTMLWorkFunction will say instead that a work function adds its fields to response.extraHeaders beside the one already there. So I assign each field by key and leave the map's other entries as they are.

Both branches need this: the sandboxed upload and the rendered page. Other work functions that still call SetExtraHeaders need a look too. The tests should find both "Content-Security-Policy: sandbox" and "Referrer-Policy: no-referrer" in the upload's head. They should find Content-Type and Referrer-Policy on the start page, and Referrer-Policy on the 201 upload answer.